Link keeps the wait bound in two places: its own copy and the copy in the wait deadline. If those two ever disagree, the time-out message and the waitBound() getter can report a bound other than the one the waits actually use. There should be a single source of truth for the bound.

Today setWaitBound stores the bound in waitBound_ as milliseconds and also passes it to waits_.setBound as a Clock::Duration. waitBound() returns waitBound_, and onWaitExpired builds its seconds text from waitBound_ too. So the getter and the message read a mirror, while the deadline that actually fires reads its own copy. If waits_ gets a bound by any other route, or the conversion changes it, the text names the wrong figure. I could keep the mirror and add checks, but dropping it is simpler: waitBound() reads waits_.bound() and converts back with duration_cast to milliseconds. onWaitExpired then calls waitBound() instead of the member.

This assumes WaitDeadline exposes bound() as an optional Clock::Duration, which I need to confirm. If Clock's resolution is finer than milliseconds, duration_cast truncates. That is harmless for bounds set in milliseconds, since they round-trip exactly. A test should set a bound and read it back unchanged, clear it to nullopt and get nullopt, and check that a timed-out wait reports the configured seconds.